The domain's table of system-error conditions reaches into SQLite: it includes sqlite3.h and answers SQLite result codes, so the domain layer and its tests build against the database engine. I want the domain to know only errno values and the English texts. Mapping SQLite's result codes to the same Croatian sentinels should be the store's job. That keeps the layers clean and the domain free of an engine dependency.

Today each row of kCases carries sqlite_codes alongside errnos and texts. SystemErrorForSQLite masks a result code to its primary code with & 0xff, returns nullptr for SQLITE_OK, and searches those codes. That is the only reason the domain source and its test include sqlite3.h. I drop the sqlite_codes column and the function, and the rows keep their errnos and texts. Some rows, such as kErrCannotOpenFile, kErrNotADatabase, kErrDatabaseCorrupt and kErrDatabaseBusy, then have no errno and are found by text only. The texts stay the strings SQLite and the C library write, so a message that arrives as plain text still finds its condition.

The code-to-sentinel mapping moves into the store under internal/repository/sqlite, behind result_codes.h, which the SQLite side now includes. The header comment should point there. It must keep the same behaviour: masking extended codes down to the primary code, SQLITE_OK giving nullptr, and constraint, trigger and SQLITE_ERROR codes leaving the message alone. The SQLite test cases move to the store's tests. Any other callers of SystemErrorForSQLite still need a look. The domain test keeps the errno and text cases unchanged and should still compile with no sqlite3.h include.